The NTX, CDX, MDX and NDX tag builders each copy the same loop that drains sorted keys and reports progress. Fixes to progress reporting or drain order must be made four times. The loop should live in one shared place, while each format keeps its own key layout and loading.

Today each buildKeys repeats the same sequence. It reports the start with ReportStatus(-1, 2, sorter.KeyCount()), then pulls keys from sorter.NextKey into a TxbVariant and reports each one with ReportStatus(2, ++drained, 0). It lays the key out in a buffer of the key length, hands it on, and finally calls ReportStatus(0, drained, 0). Only two steps differ between formats. Encoding means space-fill plus CopyTo for text, zero-fill in CDX for non-text, putKey in MDX, or a raw double in NDX. Consuming means loader.Add, the CDX add, or the NTX pending-split logic.

I'll put a protected template in the base class next to fillSorter. It takes the key length plus an encode functor and an add functor, so nothing pays for a virtual call. NTX's early continue becomes a return from its lambda. Its pending buffer is filled with assign from the raw key pointer, because the vector is no longer its own. Tests should build each format and confirm the key order and the progress counts are unchanged.